On a disk that holds more than 255 partitions, naming a volume by its number goes wrong. Asking for FILE@300 reaches the 44th partition instead of the 300th, as if the number had been cut down to eight bits. The volume list likewise probably cannot show entries past 255 correctly. Large GPT tables can legitimately carry hundreds of partitions, so every volume must be addressable and listed by its true number. Then `cat` and similar commands read the volume the user actually named.

A partition index past 255 wraps modulo 256: 300 lands on 44. So somewhere between parsing the "@N" suffix, enumerating the GPT entries and numbering the volumes, a count or index is probably held in eight bits. I still need to find where. Likely places are the parsed volume number, the loop counter over partition entries, and the stored index in the volume record. The fix is to widen all of them to at least the range a GPT table can hold, not to clamp or reject large numbers. Clamping would make high partitions unreachable, and the table-length here is 384.

The test has to tell the wrong volume from the right one, not just check that some volume opens. I build an image with a GPT of 300 partitions. Each one is a 96-sector FAT12 volume laid back to back from sector 128. I give partition 44 and partition 300 different contents in WHICH.TXT. Reading FILE@44 must yield "44" and FILE@300 must yield "300". If the wrap were still there, @300 would return "44". I also check that the `volumes` listing contains a line beginning "  300\t", which shows the enumeration reaches the last entry.

For edge cases, the table-length of 384 leaves empty entries after 300. Those must be skipped the way they are now. First-lba 128 keeps the partition data clear of the enlarged table. The image is 16M, which is enough for 128 + 300×96 sectors.